The exports (pK values, PHREEQC block, grids) can only use the RB model's pK. When another model has been fitted to a sheet's points, its pK can't be exported. The -analytic fit and the per-point pK should follow whichever fitted model is chosen. The ThermoFun record stays RB-only.

Today FitAnalytic takes an RBPar and samples RBpK along saturation. PkAt likewise computes RBBasis and RBpK from the fit's parameters, and gets the uncertainty from its covariance. So every export path is tied to RB's parameter struct, and a sheet fitted with another model has no way through. I want these paths to take a FittedModel instead. Samples should call model.Pk, and PkAt should go through the model's row, ModelPk and ModelPkUncertainty. ExportedFit carries an optional other model, and a Fitted() accessor that falls back to RB built from the parameters and covariance. That keeps existing RB callers working unchanged, rather than overloading FitAnalytic for every model.

The ThermoFun record is still RB's alone, so its comment says so. Callers that passed a bare RBPar now wrap it with FittedRB(..., std::nullopt). That covers the benchmark and this test file, which checks the one-term case and the refusal at 380. The tests should confirm that wrapping doesn't change results: the fit still has one term, A3 is near 1.5 × 298.15, the deviation stays small, and there is still no fit up to 380 C.